The path of a product's uninstall registration is spelled out by hand in more than one place, and the uninstaller decides whether it serves a different installation by reading the install record and comparing folders itself. That duplicates a judgement setup already makes elsewhere, so the two can drift apart. Both should share one answer: one definition of the registration key and one test of "installed elsewhere". The long wizard tests should keep to the main path without a side scenario or needlessly wordy comments, and their comments should describe the uninstaller's waiting accurately.

Today RunOldUninstaller and CheckPreviousVersion each format "Software\Microsoft\Windows\CurrentVersion\Uninstall\%s" themselves. UninstallerOfOtherInstall checks three things: uninstall mode, a non-empty originalPath, and that ReadInstallSettings succeeds for #PROGRAM#. Only then does it compare the recorded install path with #INSTALLPATH# using SameFolder. That is a private version of a question the registration code can answer, and it pulls install_record.h into a file that otherwise has no use for it.

My plan is to have both callers get the key from UninstallKeyOf in registration.h. UninstallerOfOtherInstall becomes the mode and originalPath test combined with InstalledElsewhere(). A short comment will note that #INSTALLPATH# there is the folder of the uninstaller that started this copy, since that is what gives the comparison its meaning. I prefer this to keeping the record read, because one shared helper keeps setup and the uninstaller from disagreeing. The edge case I still need to check is whether InstalledElsewhere treats a missing or unreadable record the way the old early return did, which answered "not other". If it does not, the uninstaller's behaviour changes in exactly that case. CheckPreviousVersion ignores the key builder's result, as it ignored StrFmt's before, so a key that is too long still needs a look.

In the wizard test PreviousVersionIsRemovedFirst, I am dropping the step that plants a registration without its record and expects Next to remove it. That scenario is a detail of registration cleanup rather than of the wizard flow. If the behaviour stays, it probably belongs in a narrower test, and I need to confirm one exists. The test keeps the parts that matter: Next reaches License Agreement and no Setup box appears.

The comments also need tightening. In InstallWithEveryChoiceThenUninstallFromTheRegistration, the exit code 20 is the copy's outcome, meaning a folder still holds files. RunRegisteredUninstaller's comment should say the test waits for the uninstaller and for its temporary copy. The tests should still pin the exit code, that no _QvUItmp.exe process remains, and that the registration is gone.